Our own methods are named in PascalCase (Surface, Cells, At, DispRirekiAt, ShowFileCaption, FlushUpdates and so on), while every Qt call around them is lowerCamelCase. Reading a line such as monitor.Surface().Geometry() next to monitor.findChild or timer->isActive() is jarring, and it is easy to guess the wrong case. The monitor window, its cell surface and grid, the decoder observer hooks, the clock and the shared state should all follow Qt's lowerCamelCase method style, and the tests should call them under those names. Behaviour must not change.

This is a rename with no change in behaviour. The monitor controls test builds the window from state.Monitor() and reaches into it through Surface(), Cells(), Geometry(), DownArrow(), UpArrow(), CellRect(), At() and CellText::Hex, and it starts history mode through DispRirekiAt. Those methods are declared elsewhere in the project, so the declarations, definitions and every call site have to change together. The accessor on the shared state, the monitor window, CellSurface with its SetGrid, FlushUpdates, DropRulerNumber, LayOutRuler and CellChanged, the file-local Prepared helper, the DecoderObserver hooks SetIdleTimer and SetStampTimer, the decoder's OnReceive and the clock's Timer all need their lowerCamelCase forms. I still have to sweep the rest of the tree for callers that I have not opened yet.

One rename cannot be a plain lowercasing. CellSurface is a QWidget, and QWidget already has geometry(), which returns the widget's rectangle. If the grid accessor became geometry(), it would hide the Qt method. Code or tests that expect the widget rectangle would then get a GridGeometry, or fail to compile in confusing ways. I am calling it gridGeometry() instead, which also says what it returns. For every other name I need to check the same way that the lowercased form does not collide with a QWidget or QObject member: surface(), cells(), setGrid(), flushUpdates(), showFileCaption() and showNewCaption() appear to be free of such clashes, but that needs a look in each class.

Some names deliberately stay as they are. The mn_View_*_Click and tim*_Timer handlers keep their underscore form, because they mirror menu and timer object names, and the tests look the timers up by object names such as "timIdle", "timStamp" and "timResize". Renaming those handlers would drift away from the objectName strings. GridGeometry's Size() and the cell grid's Size() also keep their current spelling here, and the fake clock's SetTime and the HoldWords helper are left alone as well. That is a scope decision, not a claim that they are final; I can take them up in a later pass.

Inside the test fixture I want the helper that finds a QTimer by name to follow the new style too, so Timer becomes timer. That creates a shadowing issue. The idle-scale and timestamp tests declare a local QTimer* called timer, which would hide the member function named timer at the point of its own initialisation. I am renaming those locals to tim, so the call to timer("timIdle") still reaches the helper. The resize test already uses rebuild and needs nothing more than the new call. The fixture's Top() and Key() helpers are test-local and can stay as they are.

The observer hooks need care, because they are virtual. The TimerStarts wrapper in the live scenario test overrides SetIdleTimer and SetStampTimer. If the base class and the wrapper disagree after the rename, override will catch it at compile time. Any implementer without override would quietly stop being called, so I should grep for every DecoderObserver subclass.

No test needs new assertions, because the expected values stay the same. Top() still reads 100, 120, 80 and 125 after the arrow and double-click cases, the RD cell still holds the hex text for 0x20 + 100 % 90, and the idle timer intervals of 25, 1000 and 10 are unchanged. What matters is that the whole suite compiles against the new names, including the paint-spy clear() helper and caption tests in the window test, and passes unchanged. That is the evidence that this was purely a rename.